The SQL helper layer carries two ways to run statements: SQLiteCpp's Statement wrapper, with its own bind and prepare helpers and Column-based readers, and a thin raw prepared-statement class for list reads. Writes and batch inserts still go through the wrapper. I want one statement path that covers single writes, batched inserts that reuse a statement, and scalar reads, so the duplicate binding and reading code can go.

Today `bind`, `bindAll` and `prepare` operate on `SQLite::Statement`, and `execute` and `selectInt` are built on them. The `RawQuery` class only binds and steps, so it suits reads but not writes. `TaskDao::upsertMany` keeps a `SQLite::Statement` per column set because it needs `exec` and `reset`. The column readers exist twice: `readValue`/`read` on `SQLite::Column`, and `readRaw`/`readRawColumn` on `sqlite3_stmt`. Each binding change has to be made in two places, and TEXT versus BLOB binding is easy to get wrong in one of them.

I'll give `RawQuery` an `exec` that steps to the end and returns `sqlite3_changes`, and a `reset` that wraps `sqlite3_reset`. Then `execute` and `selectInt` move onto it, with a NULL check through `sqlite3_column_type`. The free bind helpers and Column readers go, and the SQLiteCpp includes leave the header. Callers such as `findCompletedParentsWithActiveChildren`, the upsert cache and the benchmarks switch to `RawQuery`. Reset does not clear bindings, so callers must rebind every parameter. `bindAll` always starts at index 1, which replaces the old `first` argument; `executeForIds` needs a check for that. Tests should cover the changed-row counts, NULL from `selectInt`, and a reused statement with different column values.